The tile map currently carries its own idea of which section is live, separate from the fight world's section index, so the floor search, goal placement and player standing read one copy while camera and game logic read the other. Collision also covers only one section at a time and is torn down and rebuilt on every section change, and the hub overwrites it. The floor search should work on whichever section the caller names, with collision kept per section, so that nothing hinges on a second index staying in step. Callers of findFloorCell will pass the section explicitly.

Today every helper in the floor search reads map.sectionIndex. The local code() wrapper passes it to tileCode, liveColumns uses it to bound and size the grid entry, and findFloorCell uses it for sectionLeft. Meanwhile goToSection has to write both game.tileMap.sectionIndex and game.world.sectionIndex, clear solidTiles and rebuild collision for that single section. Two copies of the same fact must be kept equal by hand, and anything that touches the tile map in between, such as the hub rebuilding its ground, can leave the search looking at a different section than the world thinks is live. As collision moves to one entry per section, built when a level or section is loaded, the tile map probably no longer needs a live index at all. So the search should stop asking it for one.

The simplest move is for findFloorCell to take the section as a parameter. I don't want to thread an extra int through code, scanColumn, spikeColumn, searchFrom and liveColumns separately, so inside the anonymous namespace I'll pair the map reference and the section in a small local struct and hand that around. The other helper bodies stay as they are. Only code() and liveColumns need to read the pair's fields, and sectionLeft is called with the section that is passed in. The bounds check in liveColumns stays. A section below zero or at or past sectionCount yields zero columns, so the search falls through to an empty ColumnScan instead of indexing the grid.

The callers need to follow. placeGoal and its floorRow helper should use world.sectionIndex. FightStage::stand and placeForFight should pass world.sectionIndex too. goToSection should stop writing the tile map's index. A test should load a level with differing sections and call findFloorCell with each section number, checking that each returns that section's floor position and row. It should also check that an out-of-range section gives the default cell without a crash.